Printed tables lose figures. When a cell's number is wider than its column, the painter shortens it visibly, so the printout shows a wrong figure. Long column titles get cut the same way. Figures and titles should print whole, and each should keep one size across the whole printout so the columns stay even.

Today the page has four font roles: Body, Heading, TitleBody and TitleHeading. Year-line cells and column titles are both set in Body. When the painter finds a text wider than its box, it elides it, and for a figure that is a wrong number. I don't want to narrow each text on its own, because a column whose figures differ in size reads as a mix of different things. Instead, figures and column titles need roles of their own, Figures and ColumnTitles, with kPageFontRoles going from 4 to 6. The painter can then lay out every page of the job, measure each of the two roles against its cells, and shrink that role's font for the whole job until its widest text fits. Both roles start at the body size, so a job that already fits looks the same as before.

Other changes go with this. Year-line cells switch to Figures and get half a character of padding on each side. Column titles switch to ColumnTitles, and wrapHeading allows up to three lines, keeping an overlong word whole so the shrink handles it instead of a cut. Arrays sized by kPageFontRoles probably pick up the new roles on their own, but anything else that maps the roles by number needs a look. A test should check that no figure or title fails textFits once the fonts are set for the job, and that one oversized figure shrinks every figure in the job.